The output-file writer has too many entry points. There are two `ecrire_donnees_zab` overloads, one returning bytes from a model alone and one from precomputed section types and values, plus two `ecrire_donnees_zab_avec_types` overloads, one of which finds the model's types itself. They differ only in how much is computed for the caller. The conversion already uses only the fullest form. I want a single writer that takes the section types, the model types and the values, and returns the file bytes with the types it numbered. The header should describe that one function clearly, with no convenience layers left to maintain or test separately.

Today the header declares four writers. The overload taking only the model searches the section types with `chercher_types_sections`, reads each state's values back from the model's points with `valeurs_tenues`, and forwards. The string-returning overload with types and values wraps `ecrire_donnees_zab_avec_types` and keeps only `.octets`. The three-argument `_avec_types` calls `chercher_types_modele` itself. All of them end in the overload that takes `TypesModele`, `fil_refuse`, and the option of writing elements on a second thread. `convertir` already calls that last one directly, because it finds the support and material types on another thread while states are searched. The other three are layers of defaults.

I want to keep only that full form and rename it to `ecrire_donnees_zab`, returning `DonneesZab`. I'll fold the documentation of the removed declarations into its comment: `valeurs[i]` pairs with `types.etats[i]`, the 1e-4 relative warning under `diagnostics`, and identical bytes with or without the thread. The note that `octets` is the whole file in CR LF records moves onto that field. I could keep a thin model-only overload for convenience. But its only real callers appear to be tests, and a library function that quietly re-reads stress values is easy to misuse once lines are forgotten via `oublier_lignes_contraintes`.

Callers have to follow. `convertir` becomes a rename. In the writer's tests, `ecrire_avec_ou_sans_fil` calls the new name, and a local `ecrire(modele)` helper replaces the model-only overload by calling it with `fil_refuse` false. The byte-for-byte test of the essai model against `essai.zab` should still pass through both the threaded and unthreaded paths. Any other caller of the old names still needs a look.